When a native function reads a string argument and that argument's "__tostring" runs script code that catches a failed native call, the native function's later argument reads go wrong. The argument count and the later arguments come out of the failed call instead of the call that is reading them. If the failure happened on a coroutine, the manager can also be left pointing at the wrong thread. Argument reads should always refer to the call that is making them, whatever a "__tostring" did along the way. This matters because pcall, xpcall and coroutine.resume inside metamethods are ordinary script code.

Today ArgSlot and GetArgCount take callFrames.Top() and offset from its firstArg. That works only if the frame stack matches the live native calls. Reading argument 0 as text can run a "__tostring", and the script inside it can call another native function. That function pushes its own frame and then raises. pcall or coroutine.resume catches the error by unwinding past the native code, so the frame is never popped. When control comes back to the reader, Top() is that dead frame. GetArgCount and GetArgInt32(1) then compute their slots from the wrong firstArg, and mLuaState may still be the coroutine's thread.

Cleaning up on the error path is not really available, because the unwind skips the native function's exit. So I will have the readers locate their frame by position instead: CurrentFrame(__builtin_frame_address(0)). Any reader runs below the entry of the call whose arguments it reads. Frames whose entry lies deeper than the reader have already ended, so they can be dropped and the thread restored to the reading call's. The same lookup probably belongs in every argument reader that still uses Top(). It also has to hold for each kind of entry: a plain static, a class method, a raw thunk registered directly, and a call on a coroutine.

The test runs each failure shape inside a "__tostring". The shapes are pcall on a static, pcall on a method with extra arguments, xpcall on a raw-registered function, a resumed coroutine that raises, and a raise carrying a 3000-character string. For each one, textThenInt(short, 42) must give "abc 2 42", and echo(longer) must return the long text whole and equal. The bookkeeping helper must report "1 0", and GetState() must still be the main state.